The UI benchmark compares QLM.exe's start-up only to a bare one-window program. That mixes the cost of building our own window and controls with the cost of our settings work, so the ratio does not show how much of the start-up is actually ours to cut. The result is also one median per run, with no sense of how much it varies. I want a reference that builds the same window and controls without the settings work, and the measurement repeated over several rounds. Each round should report min/median/max of paired ratios, and the end should summarise across rounds, so noise can be told apart from a real change.

Today ParseOptions reads the paths qlm, minimal, minimal-imports, minimal-manifest and the rest into Options fields. It reads the counts runs, clicks, lines and colours. It refuses a run missing qlm, minimal, standin, sample or work. The helpers here offer Median, which returns the upper middle of a sorted copy, or 0 for none. So the driver can only print a median over a run against the bare reference.

I need a required --same-controls path for the new reference program and a --rounds count. Both go into the existing paths and counts tables, so they get the same parsing as the other paths and counts, and --rounds gets the same "whole number above zero" check as the other counts. same-controls joins the required list, which keeps the "--same-controls is missing" message in line with the others. The header defaults rounds to 3.

For the statistics I add PairedRatios. It divides subject[i] by reference[i] only up to the shorter list and skips a reference of 0 rather than producing inf. Pairing by position matters because samples taken next to each other share the same machine state, which is the point of taking turns. SpreadOf gives min, Median and max, all zero for an empty list. It reuses Median so an even count takes the upper middle. FormatSpread prints "%.2f/%.2f/%.2f" into a small buffer.

Tests should pin down the pairing rules: skipping zero references and dropping the tail. They should also check the spread on an even count, the empty-list output "0.00/0.00/0.00", parsing of --rounds, refusal of --rounds=0, and refusal when --same-controls is absent. The driver and the run script still need a look to pass the new path.